Searching a storage for files by pattern can hang or crash when the pattern is hostile. Patterns read from packs and files can make the search take exponential time on long names, or overflow the stack with deep nesting. Every storage (packs, disk folders, resources) should answer such patterns quickly: match nothing or match correctly. Case-insensitive, whole-name matching must stay as it is.

Today CSSSFileStorage::FindFiles builds a std::regex (ECMAScript, icase) through MakeKeyPattern and checks each directory key with std::regex_match. A null pattern or a regex_error gives no expression, and FindFiles returns false. The disk and resource storages do the same through their own copy, MakeNamePattern. The library engine backtracks and recurses. So something like "(a*)*b" against a 64-character key can run for a very long time. Tens of thousands of '(' or '/' can exhaust the stack while compiling or matching. Catching regex_error does not cover either case.

Patching each copy with limits would keep two divergent versions. I'd rather put one matcher in a shared CNamePattern with IsValid and Matches, and use it in all three FindFiles. It should keep whole-name, case-insensitive semantics without backtracking. It also needs a bounded parse depth, and it should refuse back-references because they need backtracking. The FindFiles doc comment should point to CNamePattern instead of promising full ECMAScript. Tests should pin the long and deeply nested inputs, "(a*)*b", a back-reference being refused, and "(a|aa)*" still matching. The existing case-insensitive and "(" cases must keep passing.